When the message editor closes with an edited message whose file could not be read, the editor asks whether to replace that file. Today it asks with a blocking prompt in the middle of saving. The question should instead be asked the same non-blocking way the settings dialogs now ask. The close should wait for the answer and then go on. At the program's end, no question is asked, and any such file is left as it is.

Right now frmMsg::saveMessages calls m_prompter.message for each unreadable message that was edited. That is a modal question that blocks, and it runs inside closeEvent. The settings dialogs and frmSound are moving to CloseQuestion, which asks without a nested event loop and lets the answer trigger the close again. I want the editor to work the same way. So before closeEvent saves anything, it first checks whether every replacement question has been answered. I'll add replacementsSettled() for this, with one CloseQuestion per message in m_replace. If any question is still open, the event is ignored, and the close runs again once the operator answers.

saveMessages then only reads the answer with yes(), followed by reset(), so a later close asks afresh. Holding CloseQuestion values in m_replace means the header needs the full Prompter include rather than a forward declaration. At unload, replacementsSettled skips the question entirely, so the file is kept. A kept file that had edits must show up as a failed unload save, so m_unloadSaved becomes false and a warning is logged. Because of that, closeEvent has to AND `saved` into m_unloadSaved instead of overwriting it.

Tests should cover these cases. A close with an open question must not save. Answering yes writes the file and answering no leaves it untouched. During unload, no prompt appears and the unload reports that the save failed.